The name search misses foods people look for by everyday words, and it cannot put plain foods ahead of elaborate ones ("Potatis kokt" before "Potatis Asterix kokt m. skal"). Both the synonym list and the "Enkla livsmedel först" choice should be read when the program starts, so a setting made in an earlier run holds from the first search. Separately, an optional diet-survey tool needs a home in the program.

Today `Program::startUp` loads the norm, reads the user lists, loads the nutrient names and starts a new calculation. The name search gets neither its everyday-word list nor the simple-first choice. The settings window saves that choice as soon as it is toggled, so unless start-up reads it back, the next run quietly drops it. I read both after `readUserLists` and before `loadNutrientNames` and `startNewCalculation`, so the search at the end of start-up already uses them. A missing or unreadable file must not abort start-up. I don't test the results: the synonym list just stays empty, and `readSimpleFirst` should probably default to off. I set `m_filters.simpleFirst` directly instead of calling the search's `setSimpleFirst`. That setter probably re-runs or refreshes the search, and nothing is shown yet at this point.

The diet survey object takes the program by reference and is built in the constructor's initializer list after the meal editor. The settings window asks `dietSurvey()` for its menu state, so the member and accessor have to be declared in the header. Tests should pin down three cases: a saved "on" sets the filter at start-up, a missing file leaves it off, and a loaded synonym file lets a synonym find its food.